The render API tests are spread across many tiny cases, and each one builds a fresh GL test context. The fixture also sets up its camera in two places: the set-up does it by hand, and a separate helper always centres model (0, 0, 0) in the window. Several checks are long runs of single-pixel assertions. I want the suite folded into fewer tests, each with a name that says everything it covers. It should have one way to place the camera and a compact way to check which pixels are lit. It must test exactly what it tests today, and be quicker to read and to run.

Right now the fixture's set-up loads an orthographic projection from (0, 0) to (kW, kH), one model unit per pixel, with an identity modelview. `LookAt(view)` builds a second projection from -kW/2 to kW/2 so that the origin sits at the window centre, and then loads the given rotation. That is two pieces of code doing nearly the same thing. Each `TEST_F` also constructs `GlTestContext m_gl{kW, kH}`. Making a GL context for every small check is probably the costliest part of the suite, and pairs like the node-label and minus-zero tests, the descender and long-text tests, and the concave and bow-tie tests each come down to a few draws and reads on a cleared window.

I'll replace `LookAt` with `Camera(x0, y0, view)`. It puts model (x0, y0) at the lower left, keeps one unit per pixel, and loads `view`. With an identity matrix, `kUnturned`, the set-up becomes `Camera(0, 0, kUnturned)`, which matches what it sets up now. The side-view test calls `Camera(-kW / 2, -kH / 2, kView2)`. Its right edge is -kW/2 + kW, which equals the old kW/2 when kW is even. I should confirm that kW and kH are even, because integer division would shift the box by a pixel otherwise. I prefer one parameterised helper to keeping `LookAt` next to the hand-written set-up, because a single place for the projection means the two can't drift apart.

I'll merge the paired tests and keep each one's order, with a `Clear()` between the parts, except between the descender and long-text parts. The minus-zero check runs first, in the default camera, so the later side-view part needs a `Clear()` before it moves the camera. Otherwise the "0.00" pixels would spoil `LitBox()`. The long-text part reuses the `raster` array already declared in the descender part. The bow tie no longer needs its own `CreateTessObj()`, because the concave part has already created the tessellator in the same test. The refusal of a two-point outline and the final empty-box check stay at the end. The two contour-colour tests have no fixture, so merging them only trades a test boundary for a comment, and I do that for consistency.

The runs of `EXPECT_TRUE(Lit(...))` and `EXPECT_FALSE(Lit(...))` become a single `ExpectLit` call that takes (x, y, lit) tuples. It uses `EXPECT_EQ` and streams the coordinates, so a failure still names the pixel. A bare boolean assert would not show which of six points failed, so the coordinates in the message matter.

One cost of merging is that a failure early in a test can hide a later one less cleanly. So I keep `ASSERT` only where a later part truly depends on the earlier one, such as the `CreateTessObj()` calls, and use `EXPECT` everywhere else so every part still reports. The test names grow to list each thing covered, so the test list still says what is checked. Other suites are getting the same tidying, with shared helpers for models and renderer runs, so this file fits in with that.

What the tests must still pin down stays the same. Minus zero renders the same pixels as "0.00". The node label in the y-z view starts at kW/2 + 5, kH/2 + 5 and is 7 pixels tall. Descenders and unknown characters advance the raster as before. Long text is cut short. The U fills its arms and leaves the notch, with its box running from x 10 to 79. Both lobes of the bow tie fill while the areas above and below the crossing stay dark. The colour ramp and the linear level boundaries are unchanged.